The editor's opening-ratio setting should be read only as a plain decimal number. Forms such as "1." and "5E-1" should count. Hex floats, "infinity", a bare ".", doubled signs and trailing extra text should fall back to the default, so that odd input never sets an unexpected window size.

CorvellAudioProcessorEditor::openingRatioFor turns a text value into the editor's opening ratio and falls back to 0.3 when it cannot read it. The existing cases show that "-" and "0,5" give 0.3, and that "1e-400" comes out as 1.0/6.0, which is probably a lower bound. What I still need to check is how the number itself is parsed. If it relies on a C library conversion, it probably accepts more than plain decimals: hex floats like "0x1p-1", words like "infinity", or only a leading prefix such as the first "0.5" of "0.5 0.5". It may also turn away harmless forms such as a trailing dot or an uppercase exponent.

I want the accepted grammar to be stated directly rather than inherited from a library: an optional single sign, digits with an optional fraction (a trailing dot allowed, a bare dot not), an exponent with e or E, and nothing left over. The tests should pin "1." to 1.0 and "5E-1" to 0.5. They should also pin "0x1p-1", "infinity", ".", "+-1" and "0.5 0.5" to the 0.3 default, while keeping the existing underflow case at 1/6.